The UI code hard-codes raw parameter indices, and so do the plugin, the VST3 host test and the factory-program tests. Examples are 3 for unison mode, 11/30/50 for the oscillator wave tables, and 123/129/134 for the sync-to-host switches. These numbers are opaque and easy to get wrong, and they silently break if the parameter list is ever reordered. Every place should refer to parameters by their symbolic IDs instead, so that the code reads clearly and stays correct when the parameter table changes.

In this file the sync, frequency and sync-rate tables for MG 1, MG 2 and the vibrato are plain integer arrays: {123, 129, 134}, {121, 127, 133} and {124, 130, 135}. The refresh list kRefreshParams holds {3, 11, 30, 50, 123, 129, 134}. The switch in Velkaris::applyUIRefresh also dispatches on bare case labels 3, 11, 30, 50, 123, 129 and 134. Nothing ties these numbers to the parameter definitions, so a reader has to cross-check them by hand. A renumbering would quietly route refreshes to the wrong controls.

A symbolic ID header exists, and the other sources are moving to it. The plugin's copy-table rows, its tail-size parameters and the host test now use names such as param::kOsc1WaveTable and param::kVolume. I'll replace every literal here with the matching param:: enumerator, for example kUnisonMode, kOsc1WaveTable, kMG1SyncToHost, kMG1Frequency and kMG1SyncRate. Adding local named constants is the other option, but it would just duplicate the header and could drift from it. The enumerators must be integral constant expressions, because they appear in constexpr int arrays and as case labels. That also means the compiler rejects two enumerators with the same value in the switch. kWaveTableParams is compared against paramIdx in the wave-table case, so it probably needs the same treatment, and the file must include the ID header if it doesn't already.

The behaviour should not change at all. The test is that each symbolic value matches the old literal. The existing tests already cover wave-table automation and volume round-trips through the same names, so they should keep passing. It would be worth a quick static check that, for example, param::kMG1SyncToHost is 123 and param::kUnisonMode is 3.